The `--frame-stats` record cannot tell us whether a race's memory stays flat once it is under way. Each line gives resident memory only, and the summary gives peak memory for the whole run. That peak mixes in loading and the wait at the gate with the racing itself. I want each line to also show heap in use and heap held free. I want the summary to say at which frame the gate dropped, the longest frame after the drop, and resident memory at the drop, at its highest after the drop, and at the end. With that, growth during a race is visible at a glance.

Today `frame_stats_pass(ticks)` pushes the pass's wall time onto `fs.times` and writes one line with nine fields, ending in resident memory. `frame_stats_close` then summarises frames, fps, median, 95th percentile, longest frame and peak memory into a 256-byte buffer. Nothing in the record knows when the race starts. A loading spike or the long pass spent waiting at the gate dominates both "longest" and "peak", and nothing shows whether memory creeps while riding.

I'm having the caller say whether the gate has dropped, passed as a bool into `frame_stats_pass`. The main loop knows this from `track_is_loaded()`, `race_start_tick` and `sim_tick`. I'm not having the stats module reach into race state to work it out. The first pass with the flag set becomes `drop_frame` (1-based, 0 meaning no drop yet), and the resident size at that pass is kept as `drop_resident`. The longest frame after the drop must skip that first pass, because its wall time includes the wait for the gate and isn't a racing frame. The highest resident size after the drop includes it. Each line also gains heap and heap-free figures from `heap_figures`. The file heading has to list the two new columns.

The summary grows, so the buffer goes to 512. The drop clause is appended only when a drop happened and the first `snprintf` fit, which avoids writing past the end. The existing test needs updating. Its calls take the new argument, and its `sscanf` has to read eleven fields. Heap should be positive, since the test's own vectors are on it, and heap free should be non-negative. With passes `(2, false)` and `(3, true)`, the summary must say "gate drop at frame 2, " and mention resident memory at the gate drop and at the end. A call after closing still writes nothing.